Many forms and services reach the database by writing DM().sqlCon.banco() directly. The payment-batch form does this when it generates lots, builds the portal payment requests and records a manual conclusion. The same chain is repeated across the app. Every place that needs the active connection should get it through one shared accessor, so that how the connection is obtained is decided in one place.

Today FormLotePagamento::geraLote passes DM().sqlCon.banco() to geraLotes. The registra lambda passes it to pedidosPagamentoPortal. RetifManual1Click passes it to marcaConclusaoManualPagamento. The additive and registry lot forms, FormLoteBase::recolheSobras, the return import, the spreadsheet and Quilom imports, the prazo screens, FormListaMarcada's permission check, the login startup and the orphan-lot hook all use the same chain. Each call site reaches into the data module's connection member. That ties every caller to that internal layout and gives no single point to check or change how the connection is handed out.

I'm routing all of them through bancoConectado(). I'm not threading a QSqlDatabase through constructors: the forms already fetch it at call time, so a free accessor is the smallest change that keeps each call's timing the same. The replacement must be mechanical, with the same arguments in the same order. Each call still sits where it did before, inside or outside executaComAviso, so error reporting and aborts behave as they do now. Any remaining direct uses elsewhere still need a sweep. A test should show that a payment lot generated, a portal request built and a manual conclusion marked through the form all hit the same connection as before.